kv4420-sim's usage says --mcu-version takes any bytes, UTF-8 or not, as a box with a damaged identity may send them. In practice most such bytes cannot be supplied. A shell cannot pass some of them, and an end-to-end test that starts the simulator cannot carry arbitrary non-UTF-8 bytes through its argument list. So the tool's handling of a broken identity (invalid or cut UTF-8, stray continuation bytes, overlong forms, control characters) cannot be exercised against the simulator. Users need a way to write any byte as \xHH in --model, --mcu-version and --dsp-version, and the usage text should describe it.

Today --model, --mcu-version and --dsp-version store their argument strings exactly as given. That works only while the argument survives the way it is passed. The test helper that starts processes builds each argument through QString::fromStdString. That conversion probably does not keep invalid UTF-8 intact, and a shell cannot pass some bytes at all. So the usage promise of "any bytes" cannot actually be met for the damaged-identity cases I want to test: 0xFF 0xFE, a three-byte character cut after its first byte, lone continuation bytes, an overlong 0xC0 0xAF, and a control byte such as 0x01.

The fix is a plain-ASCII notation, \xHH for the byte HH, decoded inside the simulator. I'll write it as a CLI11 Validator, kBytes, that rewrites the string in place and returns an empty error. I'll attach it with ->transform next to the existing validators, kMilliseconds and kNotEmpty. That keeps the decoding beside the option declarations instead of in a separate pass after app parsing, and the same validator serves all three options. The usage text moves the byte note below both TEXT lines and says it applies to NAME and TEXT.

The decoding has to be conservative. A sequence is decoded only when "\x" is followed by at least two more characters (i + 4 <= size) and std::from_chars in base 16 consumes exactly those two. Otherwise the backslash goes through as a literal byte. So "\x4G", a trailing "\x" or "\x5" stay unchanged, and a lone backslash before another letter also stays unchanged. "\x00" produces a NUL byte, which is fine for a std::string. from_chars needs <charconv>, so I still need to check that the header is included.

What else changes: the end-to-end tests gain a parameterised suite. It starts the simulator with the same escaped bytes for both versions and checks four things: what the dump reads back (invalid sequences become U+FFFD, valid UTF-8 passes through), how the text is written in the JSON (quote, backslash and \u0001 escaped), that the model is still KV4420M and that all 183 fields remain. It also checks the simulator log is clean. Alongside it, a test pins the dump of a factory box to the recorded text, both in-process and over the socket. The comment on Scalar in the dump writer should also say that one U+FFFD stands for each broken sequence, so the dump stays valid JSON.